When a sandboxed student program is built with a sanitizer and crashes, producing the report is much slower than it should be, about four times slower. This happens because the sandbox exposes the system libraries' separate debug information under /usr. The report should be fast again. The sandbox should not expose that debug information, which tells the student nothing useful about libc frames.

The OrdenAislada constructor builds the bwrap arguments and bind-mounts /usr read-only in full. When libc6-dbg is installed, /usr/lib/debug comes along with that mount. A sanitizer symbolizing a report then reads that debug information in full so it can attach line numbers to libc frames. That is the cost. I could bind /usr piece by piece and leave debug out, but that is fragile. It is simpler to cover /usr/lib/debug with a tiny tmpfs after the /usr bind, with --size 4096, and remount it read-only so the program cannot write there. bwrap would fail to mount over a missing directory, so I check is_directory first, with an error_code so the check never throws. Hosts without libc6-dbg then behave exactly as before.

The existing isolation test collects paths the program must not see. I add the first regular file it finds under /usr/lib/debug, if there is one, so the test checks that the file is hidden.